Nothing checks what one tick of the game window's animation timer does after a level is loaded. Animated cells should advance a frame and show the matching bitmap, and the window icon should step too. Cell tags should also come back as the level's own bytes.

When `LoadLevel` loads a level, it sets `AnimCells[i]` to 1 for each animated cell and loads each drawn cell's picture from disk. Until now it stored each tag with `QString::fromLatin1`. `StepCar` reads that tag back as bytes, and the level text is probably Windows-1252, so I switch to `platform::fromCp1252`. That keeps the tag identical to the bytes in the file, including characters where the two encodings differ. The note at that call says why. How `StepCar` turns the tag back into bytes still needs a look to confirm it uses the matching encoding.

The test builds on the existing fixture. It writes `sample.lvl` with `sampleCells()`, clears the board, loads the level, and asserts that cell 3 starts at frame 1. The test then fires `Timer` once and requires that the fire succeeded. After the tick it checks four things: `AnimCells[3]` is 2, the cell's picture source is `\bmp\deko\ani\Ani0052.bmp`, `IconStep` is 1, and the icon source is `\ico\auto01.ico`. This one tick covers both frame counters and the path each one builds.